The colour key on the build guide's overview page is misleading in two places. It labels the Outside mark "无 none", which reads as if those stickers must somehow be blank, when really any colour will do there. The build-order note also gives no pointer to where the order is drawn. The key should say Outside stickers can be any colour and point the reader to the magenta lines above that show the block order. Both the Chinese and English wording need these fixes.

In drawKey, the names array pairs each FaceMark with a bilingual label. For FaceMark::Outside the label reads "界外 Outside: 无 none". A sticker outside the mosaic still has some colour on a real cube, and nothing forces it to be one in particular. So "none" invites builders to hunt for a blank state that doesn't exist. I'll make it "任意 any", which matches the Black entry's "任意颜色 any colour" in spirit. The per-block page's reworded legend already treats hatched cells as "界外 outside the mosaic" with no colour demand. The array still has eight entries in the same order as marks, so the loop over index < 8 is unaffected.

The howTo text explains the row-by-row block order but never says where it is drawn. The page above the key apparently traces that order in magenta lines; I'm inferring that from the rest of the guide work and should confirm the colour matches what the overview actually paints. I'll add "（上图的洋红线）" and "(the magenta lines above)" to the Chinese and English sentences so the picture and the text explain each other. The extra words make the paragraph longer, so I need to check that the text rectangle still fits on the smallest page size and doesn't clip. A test that renders the overview page could assert the key text contains "任意 any" for Outside and no longer contains "无 none".